Several source files each carry their own copy of the code that cuts a UTF-8 string to a number of characters or counts its characters. The copies can drift apart. I want one shared implementation that every caller uses, with each caller's results unchanged.

In this settings-formats file, an anonymous-namespace FirstCharacters walks the bytes and counts only those that are not UTF-8 continuation bytes, meaning (byte & 0xC0) != 0x80. When it reaches the start of character number count, it cuts the string there. Otherwise it returns the whole text. The same loop appears in the table rows, in TruncateString48 and in CutToCharacters. The character counting appears as Characters in the atlas and text-report code. I am moving FirstCharacters and a CharacterCount into TextHelpers, declared in its header and built on one StartsCharacter predicate. Each file then includes TextHelpers.h and drops its private copy, so no local definition collides with the shared one.

CutToCharacters must keep returning the text unchanged when count <= 0. Its early return for short byte length can go, because the loop already returns the whole text in that case. One removed variant uses IsContinuationByte in a do/while. It treats a leading continuation byte differently, so that file needs a look. Tests should pin down multibyte cuts that never split a character, count zero, text shorter than count, and the padding widths that CharacterCount drives.